The batch tool accepts some inputs it should turn away before doing any work. A clash prefix or suffix such as "../" or "/x" or ".." can place outputs outside the chosen output folder. A single source that is a device, a named pipe or a dangling symlink is not refused up front as a wrong open path. "--rotate nan" and "--rotate inf" pass as angles because the C library reads them. Each of these should be refused with the matching message, or with usage for the bad angle, and exit code 3, so that nothing is written or stopped halfway.

The refusal suite runs the batch binary with each row's arguments plus "--json -q". It expects exit code 3 and the row's message. Placeholders such as SRC, OUT and TXT are replaced with real paths in a temporary tree. The blank-suffix row already expects the message asking for a suffix, so clash texts are checked. But I have nothing that says a prefix or suffix may not contain a path separator or "..", and an output name built from "prefix=../" would climb out of the output folder. The fix is to widen that check and its message. The new wording keeps the old opening and adds that the text may not contain a path separator or "..". The prefix case uses the prefix wording and the suffix cases use the suffix wording. Where that validation lives and how the message is assembled still needs a look.

For sources, the comment I want in the test says it plainly: a single source that is not a folder must be refused, not stopped. Refusing happens during validation with exit code 3 and the "请填写或选择正确的  打开路径。" message, before any output exists. Stopping happens partway through a run. A device like /dev/zero, a FIFO, or a symlink pointing nowhere should never start a run. A FIFO is worse than the others, because opening it to read could block. In the file-system helpers, IsDirectory stats while following links and PathExists does not follow them. So a dangling link exists but is not a directory, and the source check probably has to require a regular file or a folder rather than just an existing path. I keep the message with its double space exactly as the existing text has it.

For the angle, I only want finite numbers of degrees. "nan" and "inf" are accepted by strtod-style parsing, so the parser has to reject non-finite results explicitly. "ninety" should also go to usage. These belong in BadArgumentsAreRefusedWithUsage, which checks exit code 3 and that stderr contains "usage: corvane-batch". They do not belong in the message rows. The test comment states why nan and inf count as bad, since a reader might assume the C library already refuses them.

To test the pipe and the link, the fixture needs real objects. In the refusal test I create "fifo" with mkfifo at mode 0600 and "dangling" as a symlink to "nowhere", then add FIFO and DANGLING to the placeholder substitution. That needs sys/stat.h and unistd.h, plus QFile for encodeName. Building both objects in every row is cheap and keeps the fixture uniform. The device row can use /dev/zero directly.

The rows should pin down three outcomes. Each bad clash text gives its exact message and exit code 3. Each non-folder, non-file source gives the open-path message rather than a partial run. The three bad angles give usage. I name the rows ("prefix leaving the folder", "suffix with dots", "pipe as source" and so on) so a failure points straight at the case.